In the Standalone, clicking the window's own controls (the options button, the settings button) leaves keyboard focus on that button. The same happens after a menu or dialog they opened closes. The editor then stops getting keystrokes until the user clicks into it again. In the Standalone's window, the editor should take focus back from those controls, but only once no menu or dialog is still up. Plugin hosts' windows should keep today's behaviour.

Today KeyboardFocusKeeper listens for global focus changes and takes the focus back only when it lands on one of the editor's parents. Focus anywhere else, including a sibling such as the Standalone's options button, is left alone. That is right for a host's window, whose other components belong to the host. It is wrong in the Standalone, where every control outside the editor is ours. So I give attachTo a reach, defaulting to parents so existing callers keep their behaviour, plus a wholeWindow mode. The editor passes wholeWindow when wrapperType is wrapperType_Standalone. A mayTakeFrom check decides whether a focused component counts.

The subtle part is modal menus. While a popup is modal, I must not steal focus from the button underneath, or the menu breaks. When the menu ends, JUCE may move focus nowhere, so no focus event arrives to react to. I therefore keep a waitingForModalEnd flag and retry asynchronously through reclaimLater until the last modal has ended. A weak reference guards the deferred call against the keeper dying first. I also listen for parent-hierarchy and visibility changes, since an editor that is re-parented or shown may need to re-evaluate.

The test should pin down three things. A grab on the window's button is reclaimed. Focus stays on the button while a modal component is up. It is reclaimed after exitModalState, checked only when the window's peer actually has focus.